Scripted input can only click, right-click or double-click at a point, so a test can't hold the left button down, move the pointer and let go. Scroll-bar thumbs can't be dragged. A press should also be able to end in a release over another window. I want scripts to describe a press, moves and a release at screen points. A drag on a thumb should track the pointer, and the release should go to the window that was pressed.

Right now InputEvent's Type offers kClick, kRightClick and kDblClick as pointer events, each with a screen `point`. RouteClick turns a click into LBUTTONDOWN followed by a queued LBUTTONUP. On a top-level scroll bar, a click on the thumb cell returns false, so nothing can start a thumb drag. I'm adding three event types here: kPress, kMove and kRelease, each carrying `point` in screen pixels. I'm updating the comment on `point` to list them. I'm not overloading kClick with a flag, because a press and a release are separate moments in a script, and the router has to remember state between them.

Other code in the router has to follow. A press stores the target in `pressed_` and sends only BUTTONDOWN. A press on the thumb starts `drag_` instead. A move only matters during a drag. A release sends BUTTONUP to `pressed_`, or finishes the drag. Tests should pin down that the release reaches the pressed window even when the pointer is elsewhere. They should also check that THUMBTRACK is sent only when the position changes, and that THUMBPOSITION then ENDSCROLL follow the release. Another case: a drag whose window or bar disappears should be dropped quietly.